The Food and Drink page builds its menu texts as soon as the page behaviour is attached. Printing the menu, the Polish heading pictures and the click handlers on the menu texts all force the page's hotspots into existence before the page has first painted. This undoes the page's lazy hotspot creation and makes opening the page slower. The menu should be printed and the headings wired only once the page makes its texts. The texts should stay hidden until Words mode.

Right now the FoodAndDrinkPage constructor calls printMenu(page) and then loops over PolishHeadings through page.clickFrame(). It also connects mouseDown on every entry of page.hotspots(). Asking for the hotspots makes them, so the page's deferred building is defeated the moment the behaviour exists. hideAll also iterates page.hotspots(), so it would force them into existence too.

I'll give PageBehaviour a hotspotsMade hook. TopicPage::buildHotspots calls it at its end, and attachBehaviour calls it if hotspotsBuilt_ is already set, so a behaviour attached late still gets dressed. The menu printing, the heading pictures, polish_ and the mouseDown connections move into FoodAndDrinkPage::hotspotsMade. The constructor keeps creating hint_ and calling cancelOnPointerOver on picture1, because those depend only on the picture and not on the hotspots. Sending each behaviour its own hotspots-made signal from the page fits better than having the Food page poll or force creation. For hideAll I'll check page.hotspotsMade() first. Texts that don't exist yet can't be visible, and iterating would create them, which is exactly what this work is meant to avoid. Other callers of hotspots() inside the Food page probably need the same look.

The test should open the Food topic and check that no hotspots exist yet and polishHeading(36) is null. After the window is exposed and picture1 repaints, the hotspots should exist, every text should be hidden with its content caption, and headings 36 and 37 should have pictures. Once the clock moves into Words mode, every text should be visible.